The socket loopback helper and the pseudo-terminal pair each carry their own copy of the same "read up to N bytes before a deadline" loop. Fixes and behaviour drift apart between them. Both should share one receive routine and keep their current observable behaviour.

ReceiveSome and PtyPair::Receive run the same loop. Each sets a steady_clock deadline from the patience value and polls the descriptor for POLLIN with the remaining milliseconds. A poll result of zero or less loops back to the deadline check. Each read is capped at the smaller of the bytes still wanted and the stack buffer size, and the loop ends on a read of zero or less, when count bytes have arrived, or when time runs out. Only small details differ: the socket version uses recv with a 512-byte buffer, and the pty version uses read on master_ with a 256-byte buffer. I move the loop into one shared fd-level function and have both callers forward to it. Both just pass their descriptor, count and patience.

A plain read probably suits both, because recv with no flags behaves like read on a socket. The buffer size only affects chunking, not the result. The shared routine must keep the same exits. A short read keeps what has arrived and loops for more, the deadline ends the call with a partial result, and EOF or an error stops at once. The poll-error path is the one to look at: it retries until the deadline instead of failing. A test should send fewer bytes than requested and check that the partial data comes back after about the patience period. It should also check that count caps the result when more bytes are waiting, and that a closed peer returns early. Any other copies of this loop elsewhere still need a look.